The playback controller exposes its internals as public members: the two channels, the current-channel pointer, the play state, the continuous-play flag, the selected recording, the open count, the wait-ready limit and its timers. The tests reach into all of these directly and call the toolbar click slots to pause, play and stop. Any code can overwrite the controller's state, and the tests are tied to member names rather than behaviour. The controller should offer a narrow read-only view with proper operations, and the viewer playback, failure and partner-preparation tests should drive it only through that view.

Right now PlaybackController keeps its two channels (channelA, channelB), the currentChannel pointer, playState, continuousPlay, selected, durationTenths and the tmWaitReady timer as public members. The playback tests read p.playState, p.currentChannel, p.openCount and p.tmSystem.isActive(). They assign p.waitReadyLimitMs. They call p.tbPauseClick(), p.tbStopClick() and p.tbPlayClick() as though those were the controller's API. Other code can therefore write the controller's state without going through it, and every test is coupled to the exact field names.

I am making those members private in the controller header and adding accessors: State(), Current(), OpenCount(), Selected(), ContinuousPlay(), TickRunning() and WaitReadyLimitMs(). There is also a setter, SetWaitReadyLimit(int), because two tests need a shorter limit. The damaged-kernel test uses 1500 and the partner-preparation test uses 5000. For commands I am adding Play(), Pause() and Stop() to replace the tb*Click slot names, so a test states an intention rather than pressing a toolbar button by name. Current() returns a pointer, which keeps call sites like p.Current()->kernelPid and *p.Current() close to the old p.currentChannel form.

I could keep the fields public and only add getters beside them, but that gains nothing: tests and other callers would still be able to write state directly. I also considered const getters only, with no setter for the wait limit. That would force the tests to wait out the full 10000 ms default, and they assert that default is still 10000 before relying on it. So I keep exactly one setter, for that limit.

TickRunning() needs a closer look. The seek test asserts that the tick is running or that seek dragging has ended, and the failure test asserts the tick is no longer running after a killed kernel. The accessor must therefore report the tick timer's isActive() and nothing else. Current() must stay non-null for the controller's whole life, because the tests dereference it after failures to check that ref is invalid, that processId is zero and that BuildError is zero. State() must return the same PlayState enum so the existing comparisons keep compiling. While the header is open I am also adding a PlayPosition struct for the displays, carrying tenths, an optional sample index, the track and lines pointers and the display flags. I still need to check how its consumers in the viewer receive it.

Everything outside the controller that touched these members has to move to the accessors too. That covers the three test files here, and probably the viewer, the seek bar and the partner preparation code, which I still need to check. If the controller's own toolbar slots are connected to buttons, they should simply forward to Play(), Pause() and Stop() so the two paths cannot drift apart.

The tests should keep their present assertions word for word, only through the accessors:
- A paused replay keeps the same kernel pid and open count.
- Two quick double clicks on another cell raise the open count by exactly one.
- Continuous play runs the card as channels 0, 1, 0 without the video area going dark, then ends Stopped with Selected() invalid.
- With continuous play off, the player stops after the first recording, and ReadPosition on the current channel reads 0.
- Seeking while playing resumes playback, and seeking while stopped keeps the graph state at 1.
- A kernel that never gets ready, or one that cannot start, leaves the viewer idle with a single "could not be played" message.

Passing all of these is the evidence that the encapsulation changes no behaviour.